Scanning a large rules file is slower than it needs to be. Walking its lines through split_lines copies every line into its own string before anything looks at it. We want a way to step through a text's lines with no copies, one line at a time, cut exactly as split_lines cuts them. Scans of big files would then stop paying for allocations they do not need.

Today the only way to get lines out of a text is split_lines. It returns a std::vector<std::string> in one pass, so every line is copied and stored before the caller looks at any of it. The rules scan reads a whole file into one string and then examines each line by key. That scan is being reworked to use views throughout: a trimmed view in place of trim(), inline byte compares, and a read sized to the file. Copying each line would undo most of that. I want a cursor-style next_line(text, pos, line) that hands out a view into the text and moves pos past the "\n".

It must cut lines exactly as split_lines does: up to the next "\n", dropping one trailing "\r". It returns false and leaves line untouched once pos reaches the end. I still need to check how split_lines treats a final line with no "\n" and an empty last line after a trailing "\n", and match it. The best test walks a range of texts with next_line and compares the result against split_lines: an empty text, "\r\n" endings, a lone "\r", consecutive blank lines, and a missing final newline.